Holding an arrow key in the start or end frame edit of the range form should step the value on every repeat and fetch the thumbnail and clipboard picture only once, when the repeating stops. That works when every repeat event comes marked as an auto-repeat. Some window systems instead hand over a repeat's release unmarked and before its press. The form then takes that release for the end of the repeating, fetches a thumbnail mid-hold, and queues later repeats behind slow fetches. Such unmarked repeats should be treated like marked ones, with the single fetch coming soon after the real release.

Today watchKeyRepeat sets keyRepeating_ on any auto-repeat key event in either range edit. On the first unmarked press or release, or on a focus-out, it clears the flag and fetches whatever thumbnail is due. StartThumbnail and EndThumbnail only mark a fetch as due while the flag is set. The weak spot is the assumption that an unmarked release means the key is up. If the window system delivers a repeat's release unmarked and before its press, the hold looks as though it ended. A fetch runs, and the repeat that follows starts a new cycle.

The unmarked release can't be told apart from the real one at the moment it arrives, so I have to wait a short while for a press. I'll replace the bool with a three-state KeyRepeat: None, Repeating, Released. A marked event, or any press while not None, means Repeating and stops a single-shot timer. An unmarked release while repeating means Released and starts the timer. The timer's length, keyRepeatEndMs at 50, is far shorter than a person's next press and far longer than the gap between a repeat's release and its press. When the timer fires, KeyRepeatCheck first processes pending events, because the repeat's press may be waiting behind the timer in the same turn of the event loop. Only if the state is still Released does it call KeyRepeatEnded, which resets the state, stops the timer and fetches the due thumbnails. A focus-out while not None ends the repeating at once, since the release may go elsewhere. StartThumbnail and EndThumbnail test for a state other than None. The header needs QTimer and the new members.

The test should make one repeat in the middle of the hold unmarked, step 5 of 8. It should check that every step still moves the value, count and gauge. It should also check that the fetch now comes after a delay: the test pumps events until the second fetch arrives, within a bounded wait. Then it asserts that exactly two fetches happened and that the last thumbnail shown is the frame of the value reached, for both the key-release ending and the focus-out ending.